When the distortion plug-in cannot register a phase-encoding pair, for example a pair with no structure at all, the app fails with a confusing message. The failure comes from a later step that found no map, and it says nothing about which pair failed or why. The error should instead name both EPI files of the pair, say that the plug-in estimated no field from it, and quote the plug-in's own reason, such as its not-a-number line. Nothing should be written for that pair. Separately, a left-right pair encoded along i has no test against the plug-in's own run, and it should.

Today `runPair` writes the job into the pair's work folder and calls `runHostJob` with the job, the transcript and `host_output.txt`. It then converts `first_vdm.map` into `field.nii.gz`. When the plug-in cannot register the data, it ends "estimate" without writing a map and gives its reason in the log. Either the host job fails on the later "apply" that finds no map, or the conversion fails on a missing file. Either way the user sees an error about the wrong step, with no pair named and no cause given.

I will wrap the host call in `runPluginJob`. It catches the runtime error and then checks whether `first_vdm.map` exists. If the map is there, a caught failure is rethrown unchanged, because the problem lies elsewhere, and success simply returns. If the map is missing, I scan `host_output.txt` for the first line that contains "Not-a-number", "diverged" or "Error: ". I then throw an error that names both EPI paths, says "the distortion plug-in estimated no field from the pair", and appends the reason line when one was found. I key on the map's presence, not on the exception, because the plug-in may finish "apply" without a hard error, and the missing map is the actual evidence. I considered parsing the transcript JSON instead, but the reason lives only in the plug-in's text log, so a small line scan is enough. With no matching line the message still stands, just without a reason after it. Throwing before `convert` also means nothing is written for that pair.

Edge cases: a log file that cannot be opened leaves the reason empty and the error still names the pair. If more than one line matches, the first one wins, which should be the estimate's complaint rather than the later apply message. The exact text of the reason comes from the plug-in, so the test pins it literally: "Not-a-number values detected. Local optimization skipped. Please start again trying higher order."

For the refusal test, under the `DistortionRefusals` fixture, I overwrite both AP and PA EPIs with all-zero images. Each keeps its original size and affine so that only the content is degenerate. `expectFailure` then checks the full message, so the pair naming and the quoted reason are both pinned.

I also want coverage for a pair encoded along i. The phantom tool makes an `lr_rl_sev5` set, and I run the plug-in directly on `run_lr.fmr` and `run_rl.fmr` with "rllr" 1 and "apply_to_input" 1. That produces `run_lr_vdm.map` and `run_lr_undist.fmr`. I then copy the set's BIDS tree, add a dataset description, and add a bold run that is a copy of the LR EPI with "PhaseEncodingDirection" "i" and TotalReadoutTime 0.05. I run the app on that tree and compare two outputs. First, the pepolar fieldmap in Hz, multiplied by `kReadout`, should match the plug-in's map within a small relative tolerance, and the largest displacement should exceed 1 so the check is not trivial. Second, the undistorted bold should match the plug-in's own undistorted series within 1.0, since the plug-in's 16-bit project is truncated toward zero. Reading both the map and the project needs `readFmrMapFile` and `readProjectSeries`, so the test includes their headers.

This test probably depends on the sign convention for i and on the readout constant agreeing with 0.05. If it fails, those are the first things I would check, rather than loosening the tolerances.